A long ping round, with hundreds or thousands of targets, starts every probe at once. The connect window lets only a few connects through at a time, and the echo window a few hundred, so most probes sit queued for a place. Each queued probe keeps its whole state alive: coroutines, timers and wake-ups. When targets do not answer, that adds up to megabytes of heap for nothing. A round should start its targets only as fast as the windows can take them in. It must still finish within the targets' time limits and return a result for every target.

Today the `wait` coroutine in `ping_targets` walks the whole target list in one quick pass. It stamps each target with `Clock::now()` and posts batches of `kStartBatch` to the pool, where each target's `both_halves` probe is spawned on its own strand. Every probe then asks `ProbeWindow::enter` for a place. If `free_` is zero, it is pushed onto `waiting_` as a `Waiter` and parks on its timer. With a connect window of `kConnectWindow` (16) and targets that never answer, nearly the whole list ends up parked there, each probe holding its full coroutine frame. That is why the round frees so much memory at the end that the allocator has to be told to give it back.

I want to hold targets back before their probe exists, so that a target not yet started costs only its `PingArg`. For that, the round needs to see how many requests are queued in each window. `waiting_.size()` is the wrong measure, because waiters that gave up stay in the deque until they reach the front. I add a `still_waiting_` counter under the window's mutex. It goes up when `enter` queues a waiter. It goes down in `give_back` when a place is handed over, and in `enter` when the wait ends without one. A `waiting()` accessor reads it, so the mutex becomes `mutable`. The two decrements cannot both happen for one waiter, because `handed_over` is decided under the same lock.

The round looks at the connect window and, when it made its own `EchoRound`, at the echo window it now creates and passes in. When the caller supplies `ctx.echoes`, I have no window to look at and only the connect window counts. Each look lets up to `kRoundStartBatch` targets go, posting them in batches of at most `kStartBatch`, and only while both counts are below `kRoundStartAhead`. Then the coroutine sleeps `kRoundStartTick` on a steady timer on the gather strand and looks again. Once everything is started it clears `targets` and waits on `done` as before.

A simpler option is to keep a semaphore of in-flight probes. But that duplicates what the windows already decide, and it would cap probes that could run freely. Looking at the windows directly lets the round go exactly as fast as they drain. The timing matters too. If each target were stamped when it is finally spawned, a held-back target would get a later deadline and a long list would take longer. So `ctx.started` is set once at the round's start. A held-back target is then in the same place, deadline-wise, as if it had been waiting in the window. I also drop the per-target stamp from the batch.

Some edge cases need care. The check happens between posts, and a posted batch enqueues its requests only later. So the queue can overshoot by up to one look's worth, and the bound to expect is ahead plus batch. An empty target list already returns early. The owned echo window has to live as long as the round, which is why it is moved into `wait`. I still need to check that `EchoRound`'s constructor accepts the window and uses it for its echoes. The header comment claiming every target is probed at once also needs rewording.

The test should use a tiny connect window (4) with an hour-long hold, against a listener whose backlog is full so the connects never answer. It launches 800 loopback targets and polls `waiting()` until the round finishes. The highest count seen must be above zero, so the window was actually in the way, and no more than `kRoundStartAhead + kRoundStartBatch`. Every result must carry a figure from the echoes, and the round must end well within the targets' limits.